When analyze, erp or check reads a maker's pattern file directly, it should use the selected cut's own measured points rather than the whole-degree samples that import writes. Rounding to whole degrees shifts the half-power edges, the extremes and the ±2 dB-in-10° check. Those figures should be as fine as the source data. The CLI tests still require that every command reading a maker's file matches its imported point file, which forbids the finer reading. The tests need to reflect the new behaviour while still checking that the same cut is taken and reported.

Right now the command-line tests treat a maker's file and the point file its import writes as interchangeable for every command. In the EDX round-trip test, `analyze edx --cut 2` must print exactly what `analyze` prints for the imported vertical file. The eight-cut file is held to the same output. In `EveryCommandReadsAMakersFileAsItsImport`, each command's code and stdout on the maker's file must equal those on the imported file. The per-cut loop then compares `analyze`, `check` and `params` between `file --cut N` and the imported file. All of this encodes the assumption that analysis only ever sees the whole-degree resampling.

That assumption is what I am dropping. Import keeps whole degrees, and that is still right for a point file. The analysis commands, though, should work from the cut's own points, which can be finer, like the 0.1° steps of MSI elevations. With those points, HPBW edges, extreme angles, the ERP rows placed at refined extremes, and the check figures all probably move slightly. Because check's exit code follows its rules, the exit code can move too. So for `analyze`, `erp` and `check` neither stdout nor code can be expected to match the import.

I don't want to weaken the test to nothing. For the own-point commands I skip only the code and stdout equality. I keep the stderr assertion that the reader announces "corte k de n" and whether the cut is vertical or horizontal. That is still the promise those commands make: same cut chosen, same notice. Every other command keeps full equality. In the per-cut loop I replace `analyze` and `check` with `samples`, because samples still reads the resampled levels and should match the imported file byte for byte. `params` stays in the loop. I also update the comment above the test so it says the analysis takes the same cut but reads its own points.

For the EDX test, the horizontal comparison already uses `samples`. The vertical one becomes `samples edx --cut 2` against `samples vertical`. For the eight-cut file, the point is that azimuth 0 is the cut read. The stronger statement now is that `analyze eight --cut 2` equals `analyze edx --cut 2`. Both read the same own points of the same cut, so the outputs should agree. Comparing against the imported vertical file would no longer hold. The stderr text for the eight cuts stays the same.

What the tests should pin down is this. Whole-degree equality holds for every command that is not analysis. Every command on a maker's file names the cut it took. Two maker files carrying the same cut give identical analysis. Other suites probably need a look alongside this, because the analysis labels and ERP formatting seem to be changing with the finer reading.